The screenshot tour of the Qt desktop has no shot of the print preview that "Print List..." now opens. The preview also leaves the tour's wait for quiet stuck. The tour should open the preview, take a picture of it, close it, and go on.

The tour drives the desktop through menus. After each step it calls settle(), which pumps events until the procedure runtime is idle. It stops early only when desktop_.messageBox() is showing, because a procedure thread waiting on a box is waiting for the user and never goes idle. The print preview now works the same way: QtFrontEnd::printPreview blocks the procedure thread in awaitAnswer until the dialog closes. So settle() has to treat an open desktop_.printPreview() as an end to the wait, the same as a box. Otherwise a settle() that runs while the preview is up spins until pumpUntil gives up.

After the confirm-delete shot, the tour chooses "&Print List..." and pumps until the preview exists. If none appears it fails with a plain message. Otherwise it shoots print-preview.png and rejects the dialog, and closing it should release the waiting thread. A final settle() then checks that the run actually goes idle again.